Thumbnails are kept at whatever size the server sends. A 4096 x 4096 JPEG is held as a full bitmap even though the skin only ever draws it at a small thumbnail size. That wastes memory on the device. Pictures should be kept no larger than the skin's thumbnail, whether fetched or read offline.

Right now `SetPictureStock` only gives the downloader the placeholder bitmaps (`emptyPic`, `picBk`). It has no idea how big the skin draws a thumbnail, so every decoded picture is cached at full size. The fix is for `SetPictureStock` to also take the skin's largest thumbnail width and height, so the picture code can scale down as it decodes. A 0 x 0 size means pictures are kept as they come. That keeps existing tests working without changes in behaviour, and teardown can pass zeros along with the null bitmaps.

Every caller must now pass the two sizes. The frame's create path and the layout path pass `g_skin.thumbWidth` and `thumbHeight`. Teardown and test fixtures, including this LoadPictureTest setup and teardown, pass 0, 0.

A test should pin down several cases at a 112 x 84 stock. Large, progressive and CMYK/YCCK inputs should all end up at 112 x 84, whether fetched or read offline. Smaller pictures should keep their own size. The file on disk should keep the served bytes unchanged.